The scenario class still computes the day's roster summary itself, even though other schedule views already derive their results from the scenario from outside it. Roster-day totals should move out of the scenario into the schedule-side code. Callers, including the shift-plan window test, should keep getting the same service level.

The shift-plan window test calls `h->form->scenario().rosterDay().serviceLevel` after `useAsRoster()` to check that the roster's day service level matches `window->plan()->dayServiceLevel`. The planning tests are moving the same way. Shift days are already computed with `ScheduleShiftDay(s)` and tab events go through `ScenarioEvents(s)`. So the roster-day summary should also become a free computation over the scenario rather than a member. I plan to use `ScheduleRosterDay(scenario)`, declared in a day-totals lines header that this test now has to include. Wrapping it back in a scenario member would undo the point of the move.

This test only changes how it reaches the value. The comparison stays the same: the service level after `useAsRoster()` copies the staffed slots into `SlotHave` must equal the plan's `dayServiceLevel`, including when both are empty optionals. Any other callers of `rosterDay()` probably need the same change, and I still need to check for them.